Several sources, this harmonics test file among them, no longer match the project's formatting style. Trailing comments in the test case tables sit at hand-picked columns. The padding inside the brace-initialised tables is wider than it needs to be. One call in the harmonics computation test runs past the line-length limit. Other files have the same kind of drift, such as one-line function bodies and misaligned continuation lines. I want the code brought back in line with the formatter, with no change in behaviour, so that later edits only show real changes and reviews aren't cluttered by whitespace.

This change touches only whitespace. In the harmonics reply rejection test, the `cases` array has trailing comments aligned to a column chosen by hand. The longest entry, the one building the "24 commas" string out of two `substr` calls around `good.find(',')`, already runs past that column. So its comment sits out of line with the others, and the table looks ragged. The `ScaleValueText` table lays two `{ScaleKind, value, text}` entries per line, padded into columns wider than the widest entry needs. In `ComputeHarmonics.AmplitudesInTheUnitsOfTheReadings`, the line that initialises `fields` from `zem::ParseHarmonicsReply(HarmonicsLine(...))` is longer than the formatter's limit.

The cause is probably hand editing. Entries were added or edited without re-running the formatter, and the alignment was guessed. Fixing these spots one by one would drift again. The cheaper, lasting fix is to run the project's formatter over the affected files and accept what it produces. The test table then gets exactly the alignment the tool would give it.

For the rejection table, the formatter aligns every trailing comment one space past the longest entry, which is the "24 commas" line. The shorter entries therefore get more padding, while the long line and the uncommented entries such as `""` and `"V_SV_E,A_SA_E"` stay as they are. For the scale table, the column width shrinks to fit the widest entry, `{ScaleKind::Current, 2.5e6, "2.5000 k"}` and its peers. The trailing comment after the `2e18` case, "beyond the prefixes: unchanged", then moves to follow its shortened row. The overlong `fields` line breaks after the `=`, with the call indented on the next line. None of the string literals, numbers or comments change, and that matters most here. These tables pin exact outputs such as "2.00000E+18 " and "12345.7", and a stray space inside a literal would change what they test.

Other files get the same treatment. In the Qt form, the one-line `Text` helper expands into a full function body. The continuation of the `std::clamp<int>` argument in both waveform display functions shifts by one column. The `DecodeHexWave` call in `UpdateGpibWaveformDisplay` is rewrapped. In the wave tests, the trailing comments are realigned, the `Ramp` helper is expanded, and the `WaveScale` table is split to one entry per line where a comment would otherwise break the columns. In the harmonics fuzz target, the `&&` continuation is indented under the start of the `markers` expression. I still need to check that no file the formatter touches is generated or vendored, and that the formatter version matches whatever the project's config expects. Otherwise a later run would undo these edits.

Rejected alternatives: I could hand-align only the columns that look off, or relax the line limit in the config. Hand alignment would again leave the code out of step with the tool. Relaxing the limit would change the style of the whole project to avoid a few line breaks. Neither is worth it.

No new test is needed. The proof will be that the existing suites, covering harmonics parsing, value scaling, waveform decoding and chart units, still build and pass exactly as before, and that the fuzz target still builds. If the project has a format check, running it over these files should come back clean, and that is what keeps the drift from returning.